The play-group document type ("DT:Meas2") still opens as a placeholder that does nothing. A user cannot open a play group, add videos or sensor-data recordings to it, or save and reopen it as a ".playgrp" file. The app needs to register the real play-group document and view for this type. Its file dialogs and type strings should also show "Play Group Files (*.playgrp)". Until then, play groups cannot be used at all, even though their model and view now exist.

At present the template table in Rows() maps "DT:Meas2" (resource 152) to CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView, like several other unfinished types. AddTemplates builds a CMultiDocTemplate for each row from its resource id and three runtime classes, then registers it under the row key. The play-group model, CMeasurementFormDoc, and its view, CMeasurementView, now exist. So the table row should name them, and the file needs their headers. I keep CPlaceholderFrame as the frame for now, since nothing here calls for a dedicated frame.

The type strings are the less obvious part. The template would normally pull its doc string from resource 152, but the play group's string, with its ".playgrp" filter and extension and its registry names, is defined on the document as kDocString. Duplicating it in a resource entry would let the two drift apart. So right after constructing the template I check whether the row's document class is CMeasurementFormDoc and call SetDocString with that constant. I compare the runtime class rather than the key so the check follows the class, not the label. The document code itself reads the filter back from templates through GetDocString, so the override has to be in place before anything asks for it.

A test should check three things. The "DT:Meas2" template creates a CMeasurementFormDoc with a CMeasurementView. Its filterExt doc string is ".playgrp". The other rows keep their resource-derived strings.